The view a cache lookup takes of an entry lives in one thread-local slot per worker, so it is correct only while a worker serves one request at a time. It should belong to the request, and be dropped when the request ends.

Today cache_lookup fills a thread_local HitView called lookup_view, and cache_serve takes it over only if its cm still matches c->cache_entry and the request was not revalidated. A second request on the same worker would overwrite the first one's view. Moving the view onto the connection as c->cache_view removes that assumption. The end of a request must then clear the view as well as the entry. So cache_release belongs with the connection's teardown, as a static helper: it resets cache_view, invalidates a failed storing entry, and otherwise unsets CACHE_BUFFERWAIT on a storing entry and closes the entry.

With that move, the header no longer needs to export cache_release, and the connection code includes cache/cache.h in place of it. cache_stored_type probably has no callers left once respond.h is used, and that still needs a look. Tests should cover a fresh hit served from the lookup's view, a revalidated hit re-read, and the view being cleared on release.